Editing a post, muting or unmuting a conversation, and accepting or rejecting a follow request exist only on the Mastodon account class. Code that holds the generic platform account cannot reach them without knowing the backend, and it cannot ask whether a backend offers them. These should become optional operations of the shared account interface, so callers can check for them and Bluesky can refuse them cleanly. The followers and following lists should also stop passing a partial list off as the whole one when a later page fails. The Mastodon header should use the config header's new location.

`MastodonAccount` now declares `edit`, `mute_conversation`, `unmute_conversation`, `accept_follow_request` and `reject_follow_request` as plain members. Nothing in `PlatformAccount` declares them, so a caller holding the base pointer has to know it is Mastodon. The base class already has a pattern for this: optional operations such as `pin_status` and `get_timeline_marker` are virtual, throw `UnsupportedOperation` by default, and are reported by `has_operation`. I am adding the five to that set in the base header and source, with the same signatures the Mastodon class already uses. That way the Mastodon declarations only need `override` and their parameter lists stay as they are.

I could have cast down to `MastodonAccount` at the call sites. But the account session layer is meant to forward every operation to the backend by name, and casting would break that. It would also leave Bluesky with no uniform "unsupported" answer. Matching the signatures exactly matters here. `edit` has defaulted optionals and an `Options` parameter, and any mismatch would make `override` fail to compile, which is the check I want. `mute(user_id, duration, notifications)` has no base counterpart, so it stays without `override`. The same goes for `follow_hashtag` and `unfollow_hashtag`. The Mastodon `has_operation` probably needs to answer true for the five new names, and that still needs a look.

Two comments also need to be made accurate. For `quote`, "carries a quote" is vague. The rule is that the answer names the quoted post through a non-empty `quote`, `quote_id` or `quoted_status_id`. For `get_followers` and `get_following`, a failure on a later page should now give an empty list rather than the pages already read, because a partial list looks like the complete one. The implementation has to match that comment, so I need to check the paging loop in the source. The config include moves from `app/config.h` to `base/config.h` along with the header's relocation.

The tests should pin down several things. A backend without the five operations reports false from `has_operation` for each name and throws `UnsupportedOperation` from each call. A Mastodon account reports them as available. A paging test should fail the second page and expect an empty result, not the first page's users.